The memo reminder reads the whole memo INI file, however large it is. A huge file, which no real memo could ever be, should not be read at all and should give no reminder. Reading it anyway wastes memory, and it could be taken for real memo data.

Right now checkMemoReminder takes the reminder date from readIniValue and splits it on "日". readIniValue reads the file in full and returns an empty Text when the read fails, so "missing" and "unreadable" look the same. The INI service is getting a size cap, kMaxFileBytes. It will return an optional: nullopt when the file cannot be read or is over the cap. The reminder has to handle that. A memo file that cannot be read holds no date, so value_or(Text()) is enough. That gives an empty split, and the function returns early and shows nothing. That matches the behaviour when there is no file.

The test should pin the exact boundary. I store a valid date of today. Then I pad the fake file with newlines to kMaxFileBytes + 1 bytes, and expect reminderPart() to be empty. The service now prints a message to stderr on refusal, so the test captures stderr to keep the output quiet.